The benchmark tool measures how long the FCONT generation of company 50 takes, but the number means little alone. Nothing shows how much of that time the generation's own queries cost, so we cannot tell how far the generation is from its floor. The tool also never reports processor time, peak memory, output size or the longest stretch without event processing. Its default chart is small, and the database is rebuilt on every run. I want realistic sizes with a settable ledger volume, a reusable database file given with `--base`, the association-superior variant of set 50, and a way to skip the superior-account sample.

Today `executa` always builds a fresh database. `CriaBaseDemo` runs and then `AcrescentaEmpresaGrande(dm, contas)`, with 5000 accounts by default. A superior-account sample of at least one account follows, and then `MedeGeracao`, which reports wall time and per-record line counts. The file is deleted unless `--manter` is given. The report carries no reference point, so "generation took N s" can't be judged. Rebuilding a large company on every run also makes iteration slow. That matters now, because I want 20000 accounts and about fifty ledger rows per account by default, a million rows in all.

The reference point I want is a floor. It runs the same statements the generation issues, taken from `generation::InstrucoesDaGeracao(generation::MontaFiltroEmpresas())`, prepares and opens each one, and reads it to the end. That is the least the generation can cost. I considered timing the database layer from inside the generation, but that mixes in the generation's own work and changes the thing being measured. Running the statements separately keeps the generation untouched. The engine's cache makes the order matter. The generation follows a first floor read, so I run the floor again afterwards and take the lower of the two, and I print both so the spread shows. The ratio of generation to floor is reported for wall time and for processor time. Processor time is less disturbed by other work on a shared machine.

The summary line should collect the numbers a reviewer looks at. These are generation and floor time, lines per second, peak memory against a limit of 100 MB plus 20 times the output file size, the file size in bytes, and the longest gap between pending-events calls together with the call count. That needs new fields on `MedidaGeracao`: processor seconds, peak resident kilobytes, file bytes, longest gap and hook calls. It also needs a hook in the platform event loop and a reset of the peak-memory counter, so that building the database doesn't count. The floor's own peak is printed separately. It probably resets the counter the same way, which I still need to confirm.

For reuse, `--base FILE` is opened as it is when it exists, through a `ReabreBase` given the same account count, ledger count and association flag. Otherwise the database is built at that path, and in both cases it is kept. An earlier run with `--com-indice` can leave the index `BENCH_SPAS_CONTA` behind, so the reuse path drops it first. A failure there is caught as `FirebirdError` and the transaction is rolled back. Whether a reused file actually matches the requested sizes is up to the caller, and the usage text says so. When nothing was built, the build line says so instead of printing zero timings.

The association-superior flag makes `AcrescentaEmpresaGrande` set RI200LCTPGCR to -1 for set 50. This exercises the path where superior accounts come from AUGC80SPAS, which the blocks module now reads once instead of querying per account. `--amostra 0` skips the superior timing: the sample loop doesn't run and the whole block is guarded by a check that the sample is not empty. `--sem-piso` replaces both floor runs with empty measures for profiling the generation alone. The ratios already divide by a value clamped to at least 1e-9, so that is harmless.

For tests, a small run (the 20-account minimum, a few hundred ledger rows) should end with exit code 0 and print the floor, summary and peak-memory lines. A second run with the same `--base` should print the "kept from an earlier run" build line and not fail on the index drop, including after a `--com-indice` run. `--amostra 0` should omit the superior-account block. `--sem-piso` should still complete the generation.